On POSIX the folder host cannot tell whether a file is read-only, cannot make a file read-only, and cannot list the names in its folder. The shared replace and repair logic needs all three, so the POSIX build falls behind the Windows host. A replaced file should stay read-only when the old one was. Leftover names should be found by a part of their name. Marking should never act on a file that a symbolic link points at. It should do nothing to a file that is already read-only, and it should fail for a missing name.

Today `look` on POSIX fills in kind, emptiness, device and inode from an `fstatat`, but it says nothing about write permission. Nothing in the POSIX host changes a file's mode or reads the folder's entries. On Windows the read-only handling lived in a replace-finishing call that copied the old file's state onto the new one. That is giving way to smaller pieces: `look` reports read-only, a separate call marks a file read-only, and another lists names that contain a given part. The shared code then decides what to carry over. POSIX needs the same pieces. For POSIX, I take read-only to mean a regular file with none of `kPosixWriteBits` set.

For marking, I first `fstatat` with `AT_SYMLINK_NOFOLLOW`. If the name is not a regular file, or has no write bits, I return 0, so a second call is harmless. A missing name gives the `lastError` from the stat. I change the mode through an open descriptor rather than by name, because `fchmodat` that does not follow links is probably not reliable everywhere. Opening with `O_NOFOLLOW` keeps a link from being followed. `O_NONBLOCK` keeps a FIFO that has been swapped in from hanging the open. If the owner cannot read the file, the read open fails with `EACCES`, so I try again for writing. The name can change between the stat and the open, so I `fstat` the descriptor and check again that it is a regular file with write bits before I call `fchmod`. The new mode is the old one masked to `kPosixPermissionBits` with the write bits cleared.

For listing, `fdopendir` takes ownership of its descriptor and `closedir` closes it. So I open "." relative to `folder_` to get a fresh descriptor, and `folder_` stays open. I clear errno before each `readdir` so that the end of the listing can be told apart from a failure, and I return that errno. Names are appended to `found`, and it is not cleared first. "." and ".." come back if the part matches them, so callers probably pass a part that cannot match those.

A POSIX test should mirror the Windows one. `look` reports writable, then marking succeeds and `look` reports read-only, marking again returns 0, and a missing name is an error. It should also check that a file with mode write-only for the owner still gets marked, and that a symbolic link is left alone along with its target's mode. Finally, the listing should return exactly the matching names.